When a TFTP write loses the server's ACK of the final DATA block, the client fails a write that actually completed. The server has already taken the file. It does not resend the ACK on its own, and it closes its transfer port soon after. Such writes should be reported as successful. A server that is really dead should still fail after the usual waits.

Today exchange sends the outgoing packet and waits operation.waitMilliseconds for the reply. It resends on each time-out until timeouts exceeds operation.resends. For the last DATA block of a write, that wait is too long. The server (tftpd-hpa, for example) answers a repeated last block only during its own retransmit time-out, which is probably about a second by default. After that it closes the port, so our regular resend reaches nobody. I want a few quick repeats of the last block, with doubling waits, so that both short and long server lingers get caught. Those repeats must not count against timeouts, so the dead-server path stays unchanged.

exchange cannot tell which block is last, so sendBlocks has to say so. It marks the block as last when dataOutstanding is set and outstandingData is below kBlockSize. I pass this as a defaulted Outgoing parameter so other callers need no changes. A test should drop the final ACK once and expect success. A second test should give no answers at all and expect failure after the regular resends, with the early repeats added on top.